The soft extended-precision type is too slow on its hot paths. Add, Multiply, Divide and the conversions to and from double go through several data-dependent branches on every call. Some of them only screen out rare zero, infinity and NaN operands. Others, like Multiply's one-bit normalisation, go either way at random and mispredict often. Since this type sits under the library's numeric kernels, that cost shows up everywhere. I want these operations to run with fewer and better-predicted branches. The results must stay bit-for-bit identical, including signed zeros, infinities, NaN, subnormal doubles and overflow to infinity.

Today zero is any value with significand 0 and an exponent other than kSpecialExponent, and Zero() builds it with exponent 0. Because of that, IsFiniteNonZero has to look at both fields. Add, Multiply and Divide call it once per operand, which is four compares and two branches before any real work. FromDouble tests biased 0x7FF and biased 0 as two separate unlikely branches. ToDouble tests for specials and zero first, then the lower normal bound, then overflow, all before reaching the common normal case.

The fix I see is to give zero its own exponent, kZeroExponent at -(1 << 20), mirroring kSpecialExponent at +(1 << 20). Then both rare cases sit far outside the finite range. The comment says finite exponents stay within -16509..16384 even mid-computation. Adding a bias of 1 << 15 puts every finite non-zero exponent in [0, 2^16), while zero and specials land far outside. So BothFiniteNonZero can OR the two biased exponents as unsigned values and make one comparison. I prefer that to a combined flag bit or a class enum, because it costs no storage and keeps the existing layout. IsZero then becomes a single exponent compare. Divide's zero checks should use IsZero rather than looking at significand_ directly, because significand 0 no longer identifies zero on its own.

The other branches come out the same way. In FromDouble, casting biased - 1 to unsigned and testing >= 0x7FE catches both 0 and 0x7FF in one test, and the inner code sorts them out. In ToDouble, exponent_ + 1022 cast to unsigned and compared with 2045 covers exactly -1022..1023 as the first, likely test. The special/zero, overflow and subnormal checks follow it. In Add, the d == 0 ternary exists only to avoid shifting by 64, and shifting by one and then by 63 - d gives zero for d of 0 without a branch. The carry out of the same-sign sum can be applied with masks. The sticky bit has to survive: b_lo's low bit is ORed back in, and sum's low bit moves into the top of lo. In Multiply, the shift amount is top ^ 1, applied to both halves.

The risk is that every place that builds zero must now go through Zero(). If anything still makes a value with significand 0 and an ordinary exponent, IsZero would miss it, and BothFiniteNonZero would let it into the fast path. I still need to check Round, FromMagnitude, subtraction that cancels exactly, and any other constructor or constant elsewhere. The class comment that says zero has "any other exponent" is now wrong and should say zero uses its own exponent. Anything that compares or hashes values by their raw fields also needs a look.

On edge cases, ToDouble of a value whose exponent is below -1022 must still reach the subnormal path, and zero must not, since its exponent now fails the normal-range test and then matches kZeroExponent. Exponent 1024 must still become infinity. FromDouble of a subnormal double keeps its normalising shift, and ±0 must keep its sign.

Tests should round-trip ±0, ±infinity, NaN, the smallest and largest subnormal doubles, and doubles at exponents -1022 and 1023. They should also check ToDouble at exponent 1024 and deep-subnormal underflow. For Add, cover equal exponents (d of 0), d of 63, 64 and above, and a same-sign carry with a sticky bit set. For Multiply, cover products in both halves of the normalisation. Divide needs 0/0, x/0, inf/inf and 0/x. Exact cancellation must produce a value that IsZero recognises and that ToDouble turns into zero.